The tests reopen the till's database by opening and closing the raw connection directly, skipping whatever the application does when it opens or closes a data source. They should reopen the way the application does, so per-session state stays consistent across a reopen.

In this test, after the killed child exits with a CrashExit and nothing is in POS_ItemSale, I close db() and reopen dsnORVEL_X3 on it before clearing Messages and calling reportUnsettledSaves. The child-side test does the same: it sets ODBCINI, points SaveJournal at the killed journal folder, opens db() and prepares lostAnswers. Opening at the Db level probably skips state the application attaches to an open data source. For example, the new Tender test expects marks a lost Tender took away to be taken away later, from the next login. A reopen that skips the application's own path would leave the tests checking something the till never does.

So every direct close and open in the tests should go through the session-level pair from app/Session.h, with the same DSN, empty user and password, and the why out-parameter. The other test files and the fixture's finish, freshDatabase and setDataSourceTimeout need the same change. Closing must be harmless when nothing is open. I leave the db().beforeStatement hook alone, since it still belongs on the connection itself. The tests should still pin down the same reportUnsettledSaves messages after the reopen.